The destructor, move constructor and move assignment of `Folder` are written out twice, once in the POSIX file and once in the Windows file, and the two copies are identical. They should exist in one place so the two systems cannot drift apart.

Each platform file defines `Folder::~Folder`, the move constructor and move assignment, and the bodies match word for word. None of them touches a system call. The destructor calls `close()`, and the moves copy `handle_` and `readBefore_`, then set the source's handle to `kNoHandle`. Only `close()` really differs: one side calls `::close` on the fd, the other deletes the open-folder object. The duplication is pure copy-paste, so a later fix to move semantics could land on one system and not the other.

I am moving those three members into the portable file next to `joinPath`, and widening its header comment to cover them. `close()` and the open/read paths stay per platform. Inline definitions in the header would also work, but keeping them out of line leaves the header as it is. The self-assignment guard stays. Each platform file must stop defining these members, or the link fails on duplicate symbols. I also need to check that the portable file is compiled on both builds. A test should move a folder, check that the source is no longer valid, and check that the handle is closed exactly once.